Every download is written to disk and hashed inside the network callback, on the same thread that drives all the concurrent transfers. On a large object, each chunk's file write and SHA-256 update hold up every other transfer sharing that loop, and can even let a connection look idle. Large objects should be written and hashed in the background, with small ones unchanged. Resuming after a dropped connection, digest checking and the "ecriture : …" error on a failed write (a full disk, say) must behave exactly as they do today.

Today `Transfert` owns a `Fichier` and a `Sha256`. `recevoir_entete` opens the destination, appending on a 206 answer to a ranged request and truncating otherwise (resetting the digest and `recu` in that case), and gives it a 1 MiB stdio buffer. `recevoir` then does an `fwrite` and an `empreinte.ajouter` for every chunk curl hands over. `terminer_requete` closes the file and compares `recu` and the finished digest with the request. All of that runs inside the curl multi callbacks, so disk latency and hashing cost are paid on the one thread that services every transfer.

The cause is simply that I/O and hashing sit on the hot path. A bigger buffer would only batch the stall, not remove it. So I want a small writer object that takes ownership of the `FILE*` and of the digest once the head is accepted. It either does the work inline or hands chunks to a thread of its own. Objects of at least `taille_en_fond` (4 << 20 bytes) go to the background, and smaller ones keep the inline path, where a thread would cost more than it saves. The writer's `ecrire` returns a result, so a failure from either path surfaces through `t.erreur` and the callback returns `CURL_WRITEFUNC_ERROR` as before. A background failure will probably only show on a later chunk or at the end, which is acceptable. Its `terminer` flushes, closes and yields the hex digest, or the error.

This moves the digest. In `recevoir_entete` I move `t.empreinte` into the writer after deciding whether to reset it. So `terminer_requete` uses the writer's digest when a writer exists. When none exists it falls back to `t.empreinte.terminer()`, which covers the case where no request was ever made. The "no final 2xx head" check now tests `t.ecrivain` instead of the file. Every place that used `(void)fermer(t.fichier)` becomes `t.ecrivain.reset()`: `finir`, `echec_tentative` and the destructor. The writer's destructor has to wait for pending writes so that what was already written stays on disk for a ranged resume. In the cancellation branch of `terminer_requete`, `finir` already resets it, so the separate close goes away. One thing still needs a look. Once an attempt's writer is dropped, the digest it held is gone with it. A resumed attempt that appends on a 206 needs a digest that covers the bytes already on disk, so I must check how `demarrer_tentative` rebuilds `t.empreinte` before relying on the resume path.

Because `terminer` can now block while background writes drain, and results land in `finis_`, the callers should not stop looping just because `en_cours()` is zero. I add `actif()` to the class, true while transfers remain or ended ones are not yet handed out. I switch the download phase's loop to it and drop its early `continue` when nothing is in flight, so `avancer` is still called to deliver ended results. The multi-transfer test's loop gets the same treatment.

Edge cases: the error text must stay "ecriture : " plus the system message, whichever path wrote. A zero-length object that never issues a request must still produce the empty-file digest through the fallback. A corrupt result still removes the destination. Cancellation still reports "annule".

Tests should pin two things. The first is a 5,500,000-byte object cut after 2,500,000 bytes once: it must resume with ranges "" then "bytes=2500000-", end byte-identical, and count exactly its size. The second is writing through a symlink to /dev/full, for both a small object and a 5,000,000-byte one. Both must fail with the same "no space left on device" message, and /dev/full itself must survive the cleanup.